Checking whether a file is a readable image currently decodes every pixel. For large PNG and JPEG files this is slow and heavy. PNG and JPEG should be judged without a full decode. Broken data behind valid headers, such as a flipped byte or a missing end marker, must still be rejected. Progressive JPEG and interlaced PNG must still be accepted.

Right now IsReadableImage decodes the whole file through DecodeRasterFile, and the file records and the resource-folder listing both call it. For PNG and JPEG I can check completeness cheaply. WalkImageStructure checks that the chunk or segment structure is whole and reports how many leading header bytes there are. A ping of just those bytes (PingRasterImage) then confirms the header describes at least one pixel and no more than the pixel cap. Pinging alone is not enough, because it says nothing about the data that follows. A walk alone would not apply the pixel cap. Any other format, or anything the walk reports as not walkable, still goes through DecodeRasterImage. A broken structure is rejected outright.

The records code maps files and wants to run the walk itself over the mapping. So I split the check into three entry points: the path-based one, one over bytes, and a header-only tail step. The last one is IsReadableImageHeader, which is only valid after the walk has found the structure whole. The old PassesImageTest wrapper in the records file goes away, and that code probably needs to be rewired onto the new pieces. For tests, the hostile-file table should include a PNG with one byte changed near the end and a JPEG with its last two bytes cut off. Both would pass a header-only check. I also want coverage showing that progressive JPEG and interlaced PNG still pass, since they lay out their scans differently.